When an event list file holds a negative integer below -2^63, reading it should be refused with the same "an integer is out of range" message already given for an oversized positive integer. It must never quietly wrap round to a small value that would then be trusted.

The test RefusesDamagedValuesAnywhereAndNamesTheDamageFirst already checks that replacing the version value with an 8-byte unsigned integer of all ones is refused as out of range. The negative counterpart is not covered. An 8-byte negative-integer head (0x3b) followed by all ones encodes -1 minus that argument, which is far below -2^63. If the decoder probably computes -1 - n in a signed 64-bit type without checking n first, the value wraps and the file would load with a bogus small version. I still need to look at the decoder to confirm this and add a range check before negating. The check should refuse any argument too large for the result to fit in a signed 64-bit value, which means anything at or above 2^63.

In the test I reuse withReplaced on the same version marker and assert the same message text as the positive case, so both ends of the range are pinned down together. A boundary case that should still be accepted, the argument that yields exactly -2^63, may be worth a separate check.